Today the programmer refuses any plain argument: opening a profile from the file manager or with `vantora-programmer Porch.qvt` only prints "Unexpected argument". It should open the windows with that profile in the editor, and `--simulate` should work alongside it. When the windows are already running, the file should go to them and bring them to the front rather than start a second editor on the same Profiles folder. Without a display, starting the windows should print a short message and end with the usage status instead of aborting. `--help` has to document the file argument and this status.

At the moment ParseCommandLine treats every positional argument as a mistake. Once parsing succeeds, any entry in parser.positionalArguments() produces the error "Unexpected argument '…' (a profile name with blanks needs quotes)." AddOptions declares no positional argument, so the help has no file in its usage line. The windows are therefore reachable only with no file at all, and the request carries nothing a file manager could hand over.

I want to declare a positional "file" in AddOptions, with the syntax "[file]" and a description of what happens to a file from outside the Profiles folder, so the help prints it. In ParseCommandLine, what counts is whether a mode is asked for. Status, List, Program or Json each take the command line path, and there no file is accepted. Otherwise at most one is. The first positional argument goes into request.ProfileFile only when no mode is set. The stray-argument check then compares the count against that allowance and names the first argument beyond it, not always the first one. I am also dropping "profile" from the hint, because the extra word may now be a path and not a profile name. --simulate stays outside the modes on purpose, so "--simulate Porch.qvt" opens the windows on that file. Setting ProfileFile before the error branches does no harm, because the main program should check Error before it opens any windows. That is worth a look.

The windows must first make sure a display exists, and Qt's choice depends on -platform when it is given. So I copy parser.value for "platform" into request.Platform. There is probably already a platform entry among Qt's own window options that this parser knows about. I still need to confirm that, or value() will complain at run time. The main program can then check the display before constructing QApplication. With no display it reports a usage error, so the exit status list gains "or no display to open the windows on" under status 2. The Description text also explains that windows already open take the file and come to the front. The include order gets sorted while I am here.

Elsewhere, CommandLineRequest needs ProfileFile and Platform. Handing the file to running windows and loading it into the editor belong outside the parser.

Tests should check that the help contains "[options] [file]", the "  file  " row and the no-display line. They should also check that starting the windows without a display, including with a file and --simulate or with -platform xcb, ends with status 2, the exact message on stderr and nothing on stdout. Finally, a second plain argument, or any file given with a mode, still has to be rejected as unexpected.